Today one namespace holds everything: the line and session machinery (clients, replies, failures, the session and its settings, timers), the record-keeping and write operations built on it (row maker, readings, confirmed writes), and the logging run built on top of those. Nothing in the code shows which layer depends on which, and any of them can quietly reach into any other. I want these three layers in separate namespaces, so every use of one layer from another is written out. Behaviour must not change: readings, rows, confirmed writes and switch-off should act exactly as before.

Everything in this file sits in namespace supply. It uses Client, Reply, Failure, Error, Session, SessionSettings, LineAnswer, WriteWatch, WriteOutcome, Confirms, steadyClock and makeQtSessionTimer unqualified, because they share that namespace with RowMaker, Reading, Sent, WriteResult, PathLine and the write helpers. Reading the code, you cannot tell the session engine apart from the row-keeping layer that uses it. The logger and the bus poller are in the same position: the poller reaches for supply::SessionSettings and supply::writeRequest as if they came from one place.

I'm splitting supply three ways. The session machinery goes into engine. This file and its header, which hold the row maker, takeReading, writeRequest, confirmsWrite, writeResultOf, the write paths and confirmedWrite, go into records. The logger goes into runs. In this file that means renaming the enclosing namespace and qualifying every engine name. That covers the Failure parameter of RowMaker::make, the Client parameters of takeReading, confirmedWrite and switchOff, and the Reply in the lambdas. It also covers the Error values Interrupted, None and Undecoded, the LineAnswer built in PathLine, and the Session, SessionSettings, timer and clock in SessionWrite. Finally it covers Confirms and WriteOutcome in the signatures of confirmsWrite, confirmedWrite and writeResultOf.

One option is a using-directive for engine at the top of records, which would leave the body untouched. Another is to nest engine and records inside a surviving supply, so names from the parent are found without qualification. Both bring back the problem I'm removing: the dependency becomes invisible again. I would rather pay with longer lines. The explicit engine:: prefix is the point, because it makes each crossing from records into engine visible and searchable.

The longer names push some lines past the formatter's width. The readStatus lambda in takeReading gets re-indented and the SessionWrite initialiser wraps. I have to make sure that is only layout. The logic stays the same. An interrupted reply still gets a bare row with the address and the Interrupted failure and returns early. A well-shaped reply that doesn't decode still becomes Undecoded with the same detail text. A zero sentTime still counts from now. The anonymous namespace holding SessionWrite stays inside records. Each out-of-line definition must still match its declaration in the header, and the header changes its Failure members and the Client constructors of ClientWritePath to match.

Other code moves with this. The header becomes records and qualifies engine types in Reading, WriteResult, Sent and ClientWritePath. readBackDiffers now compares against engine::Error::NotConfirmed. The bus poller switches to engine:: for session types and to records:: for Target, WriteResult, writeRequest, confirmsWrite, writeResultOf and kWriteAttempts. The logger's file becomes runs and names records::WritePath and records::ClientWritePath. The engine's own files need the namespace change too. Tests and any other callers that name supply:: still need a look.

Since the change is meant to be behaviour-neutral, the first check is that everything compiles with no stray supply references. Beyond that, I want tests to pin down takeReading on three paths: an interrupted reply, an undecoded reply, and a reply that never went out. writeResultOf should still report a differing read-back through readBackDiffers. switchOff should still build an Output write of 0 and confirm against the same target and value. Those are the places where a wrong qualification or a mismatched overload would show up.